The startup benchmark times each start-up case as a fresh process, but wall-clock time on a shared machine is noisy. Small regressions in the launcher's start-up are then hard to tell apart from load. The benchmark should also count the instructions one start of each process case executes, loader included, measured under valgrind's callgrind. That count should appear beside the timing and in the printed summary, so that changes in start-up work can be judged without noise. The help text should say that it does this.

Today `measure` builds the layout and walks `listProcessCases`. For each case it runs `checkProcessCase` and then registers it with `registerProcessCase(processCase, scratch)`. It only creates the `MedianRecorder` just before `benchmark::RunSpecifiedBenchmarks`. So the only figures come from the timed runs, plus peak RSS where a case asks for it. Nothing deterministic sits beside the time. The consistency check exists precisely because the medians can come out in the wrong order on a loaded machine.

I want one instruction count per process case, taken once under callgrind after the check run and before any timing. Doing it inside the benchmark loop would rerun valgrind on every repetition. That costs far too much and tells nothing new, since the count does not vary the way time does. The new helper from `instruction_count.h` takes the case's `launch`, the scratch directory and an out-parameter. I treat its failure like a failed check: print the error and return false, so no half-measured run is reported. Some cases opt out through `countInstructions`. The long library-path cases are slow under callgrind because of the loader alone. Those cases keep a count of 0, which means "not counted".

The recorder has to exist before the loop, because I record the count with `recordInstructions` by case name as soon as I have it. I also pass it to `registerProcessCase` so the benchmark can report it beside the time. Because a recorder entry may now hold only instructions, median lookups can see seconds of 0. The consistency check must then skip such pairs and say when nothing was compared. The formatter should print instruction figures without decimals. A test should pin down three things: a non-zero count reaches both the counter and the recorder, an opted-out case records nothing, and a callgrind failure aborts `measure`.